When a fault or an exception that reaches std::terminate is reported, the program's own saves only run after the report window closes, so a user who leaves it open risks losing data. Saves should run before the window waits. The report files folder also stays behind after such a run, because the process never deactivates.

Today ExceptionFacts carries no sign that the process ends once the report is over. The signal handler and TerminateHandler call HandleExceptionWaiting and only then RunProgramSaveHook, so the saves wait for the user. I want a Fatal member, defaulting to false, that both handlers set. That lets ProcessException run the saves before a report window starts waiting. The saves must still run only once, so the later RunProgramSaveHook call in the handlers probably needs a guard, and I still have to check that.

The folder cleanup lives inline in StopParts, which a fatal run never reaches. I'll pull it out into RemoveReportFilesFolder, declared beside ReportFilesFolder, and have StopParts call it. A fatal run can then call it at its end, and the next use makes a fresh folder. A test should pin three things: with a window open on a fatal report, the save hook has already run; the hook runs exactly once; and the folder is gone after the run.